The service reaches systemd-logind through Qt's D-Bus module. That makes a root daemon with no GUI and no event loop of its own pull in Qt, and a QCoreApplication, only to make a few blocking calls. I want the logind power backend (reboot, shut down, log out, lock) to talk to the system bus through libsystemd instead. It must behave the same way: every call non-interactive, errors reported with their name and message, and nothing that needs an event loop. Tests should be able to confirm what actually goes over the bus.

Today LogindSystemPower holds a QDBusConnection by value. Each method goes through Call, which builds a QDBusMessage for login1's Manager, turns interactive authorization off, calls synchronously, and turns a QDBusError into "name: message". Session names come back as a QStringList, and main sets up Qt around the bus. The only real need for Qt here is D-Bus. On Linux, libsystemd's sd-bus is already present wherever logind is, and its sd_bus_call blocks without any event loop. So I'll move the header to sd-bus, and the Qt includes in it give way to memory and vector.

I'll forward-declare sd_bus so that users of the header don't need systemd headers. I'll also add a SystemBus unique_ptr whose deleter does sd_bus_flush_close_unref, so anything still queued goes out before the connection closes. OpenSystemBus returns that handle, or nothing with the reason in an error string, so main can report a missing bus the way it did before. LogindSystemPower takes a raw sd_bus* that the caller keeps and that must outlive it. Ownership stays in main and the test can lend its own bus. The private helpers switch to const char* method names and a std::vector<std::string> of sessions. In the implementation, a variadic CallManager replaces Call. It also tells whether the failure was UnknownMethod, so EndMachine can fall back from the WithFlags variant to the plain one. When sd-bus sets no error, Describe falls back to strerror.

In the implementation, messages and errors need RAII wrappers so that every early return frees them. Main has to stop creating QCoreApplication. The tests need a monitor on the private bus to pin down each call's member, its signature (for example that the flags go as a 64-bit integer) and that allow-interactive-authorization is off. The mock's record does not show the last two of those.